Loading or saving a game on a path that is not an ordinary file misbehaves. Choosing a FIFO hangs the game, because opening it waits forever for a writer or reader. A device such as /dev/zero or a folder gets fed to the decoder or written into instead of being turned away. Such paths should be refused at once with the message "The file is not an ordinary file.", while a missing file still reports the usual open problem.

Right now readSavedGame opens the path with a plain std::ifstream, returns "open" if that fails, and otherwise reads up to savedGameSize(Board::maxSide, Board::maxSide) + 1 bytes for decodeSavedGame. The byte cap stops /dev/zero from being read without end. It does nothing for a FIFO, where the open itself blocks, and it never asks whether the path is a regular file. writeSavedGame has the same gap: an ofstream with trunc on a FIFO blocks, and on anything else it simply tries to write. I want the file kind checked before anything is opened. I'll put that in a small shared helper, readRegularFile, which keeps the byte cap and reports a problem: None, Missing, Unreadable or NotRegular. Only NotRegular gets the new message. Missing and Unreadable both fall back to savedGameOpenProblem, which should still read "open". For writing, isWritableTarget has to accept a path that does not exist yet, since that is a normal new save. It rejects FIFOs, devices and folders.

The image component opens paths itself, so its read should call isRegularFile and its write should call isWritableTarget. Otherwise a saved game that names a FIFO picture would still hang. The tests should cover a regular file, a FIFO, /dev/zero, a folder and an absent path, both for the predicates and for readSavedGame. They should also check that writing to a FIFO fails with the message and leaves it a FIFO.